A few lines in the map-parsing fuzz harness run past the project's column limit, and so do several lines in the map code and the lift task. The project wants them rewrapped to the formatter's style so that the formatter reports a clean tree and later changes show no unrelated churn. Behaviour must stay exactly the same.

The fuzz entry point in LLVMFuzzerTestOneInput has two overlong lines. One is the Check that both map.tunePath and map.nextPath are terminated. The other is the brace-initialised FloorLine built from each MapObject's x, y, w and h. I only rewrap them. The Check condition still joins the two Terminated calls with &&, the initialiser keeps the same four doubles in the same order, and the loop bound on floorLineCount against kMaxFloorLines stays as it is. The wrapping follows the continuation alignment the formatter uses: the second operand lines up under the first argument, and the initialiser continues under its first element.

The same cleanup belongs in the other files. That covers the ScrollCameraWithin declaration and definition, the std::copy of layer animations, FindFloorLine, ScrollCamera, DrawGroundLine, the AreaData comment alignment and the FloorLine assignment in TestLiftTask::Update. These are layout changes only, so no new test is needed. The existing fuzz harness and tests should keep passing unchanged, and a formatter check should report nothing left to fix.